The command-line tool only reads its own data files (*.txt) or standard input. Most teachers, though, already have their answers in a CSV or TSV export from an online quiz form, in a spreadsheet with one row per student, or in a scanner export, sometimes an .xlsx workbook. Today they have to retype all of that into the data-file format before they can get a report. The tool should accept such files directly, grade and analyse them, and print what it imported. When detection guesses wrong, users need a way to name the id, name and answer columns, the key row or the key itself, and the sheet. They should also be able to save the import as an ordinary data file.

Right now `run` chooses between only two paths. For "-" it calls `loadDataStream`, and for anything else it calls `loadDataFile`. Either way it fills a `TestData`, runs `runAnalysis`, and hands the outputs from `plannedOutputs` to `writeAll`. The option set in `Options` covers the selection, choices, encoding and the three reports (-o, --html, --csv). The import library is meant to reduce a spreadsheet to the exact bytes of a standard data file. That means the simplest fit is to import first, then load those bytes with `loadDataBytes`, and leave analysis and reporting alone. I won't add a second loading path into `TestData`.

To decide whether the input is a spreadsheet, I check the file's ending with `isSpreadsheetName`. If that fails, I read the first 8 bytes and test them with `looksLikeZip` or `looksLikeCompoundFile`, because a workbook may have been renamed. Standard input is never treated as a spreadsheet. When the import fails, its error goes to err and the run returns QltFailure. When it succeeds, I print the file name and `importSummaryText` to err, so the summary stays off stdout, which may carry the report. If import flags are given for a plain data file, that is a usage mistake and I return QltUsage instead of quietly ignoring them.

The flags go into `ImportOverrides`. That struct counts columns from 0 and the key row in spreadsheet rows, with the header as row 1. I parse columns with `columnIndex` from the table code, which takes letters or 1-based numbers. On top of it I accept commas and ranges written as "E-AR" or "E:AR". A range must not run backwards, and a range spanning more than MaxCount columns is rejected. For --id-column I need exactly one column, and for --name-column at most two (first and last name). --answer-columns must name at least one column. --key-row has to be an integer of 2 or more. --key can't be empty and can't be combined with --key-row, since there's only one way to give the key. --sheet is passed through unchanged. Every failure message except those for an empty --key and for --key with --key-row quotes the value the user gave.

--write-data needs a real file name, so both "-" and an empty value are rejected. It also joins the collision check against the other output paths, so it can't overwrite a report. In `plannedOutputs` it becomes the first output, writing `importedData` verbatim and succeeding only when every byte was written. Because `writeAll` already handles checked devices and errors, the data file goes through the same path. If any import flag is combined with standard input, that is refused during parsing, because there's no named file to inspect.

I considered auto-detecting spreadsheets even from stdin. Sniffing a stream that can't be rewound gets messy, though, and piping .xlsx is unusual, so a named file is required. The help text and application description also need to mention the new input kinds and show an example using --write-data.

Tests should check several things. parseColumns needs to handle "B", "2", "C,D", "E-AR" and "E:AR", and reject "0", "A-B-C", "D-C" and letters mixed with symbols. --name-column with three columns must be refused, as must --key-row 1 and --key together with --key-row. Import flags with "-" as input should be a mistake, and with a .txt input they should give QltUsage. A CSV run should put the summary on err and produce the same report as the matching data file. --write-data should write bytes identical to the import, and should count as a collision when it names the same file as -o.